Parameter values set on a hosted plugin can be lost when the plugin is activated or reset, because the processor may drop back to its defaults. After each activation or reset, the plugin should hear every parameter set so far before it processes its next samples.

Right now PluginDsp::setParam calls setValueNotifyingHost on the matching parameter and notes a pending change in delivery. prepare calls prepareToPlay, and reset delivers pending changes and then calls instance->reset(). Both steps can activate the processor again, and some plugins go back to their defaults when that happens. Any value we set beforehand is then silently gone. Delivery only tracks changes that have not been processed yet, so it cannot restore values the plugin already saw and then threw away.

I'll add a ParamReplay member next to delivery. It records each parameter index that setParam touches. After prepareToPlay, and after instance->reset(), it pushes those values to the processor again. It must run after the reset, not before, or the reset would wipe them out. When it actually replays something, delivery.noteChange() should fire so the next block picks the values up. The constructor needs to call track on the instance. Tests should check that a value set before prepare or reset is still in effect in the first block afterwards, and that nothing is replayed when no parameter was ever set.